When an existing operator is renamed in the operators form, their open desk sale lines and any other records that store the operator by name keep the old name. Those lines are then orphaned from the operator. Renaming should be refused, with a clear message saying where the old name is still recorded, while such records exist.

In BitBtn_Insert_OperatorClick the save path checks inside a transaction whether another operator already uses the name, then inserts or updates Operators. Nothing checks whether the old name is still in use elsewhere. Prodajbi_Vremenni keys its lines by the operator's name in the Operator column, not by ID. An update to Ime therefore quietly detaches those lines. I can't cascade the rename safely, because other tables may hold the name too, and historic records are probably meant to keep the name they were written with. So I refuse instead.

ColumnRegistry already records references for deletes, and the schema is gaining an Operators.Ime → Prodajbi_Vremenni.Operator entry. I'll reuse referencedBy rather than hard-code a query. It only applies when editing: I read the current Ime by id, and only look up references if the name actually changes. On refusal I roll back the transaction before showing the message and return. A test should cover three cases: renaming an operator who has open lines is blocked and the name is unchanged, renaming one with no lines succeeds, and re-saving under the same name is still allowed.